The view state and window code still name every control after its default designer name: Text1, Label1 through Label9, HScroll1 through HScroll3, Option1, Shape1, Combo1, Check1, Command1, Frame1, Form1, and so on. Nobody can tell what Label4 or HScroll2 holds without reading a comment. That makes the grouping logic, the rendering code and the revision bookkeeping hard to review and easy to get wrong. I want every control to carry a name that says what it shows, consistently across the view state, the window and the binding. Behaviour must not change at all.

`ViewState::Revision` sums the revision counters of the controls in each `ViewGroup`. For example, `Captions` sums `Label1`, `Label2`, `Frame1`, `Label5` and `Label6`. `FrameCounterText` builds "#n / count" from `HScroll1`'s value. The only way to know what these fields mean is the trailing comment on each member of `ViewState` and on each `ViewGroup` entry. So the meaning lives in comments, not in the code, and a slip such as summing `Label4` where `Label7` was meant would pass review unnoticed.

I am renaming the members after the roles those comments describe: `valueBox`, `valueBoxBackground`, `channelLabel`, `unitLabel`, `chosenButton`, `frameCounter`, `fitterMessages`, `statusLine`, `validityLamp`, `validityText`, `wodSetPosition`, `wodChartCaption`, `hrdChartCaption`, `hrdSetPosition`, `timeLabel`, `chosenDay`, `historyFrame`, `frameSelector`, `wodSetSelector`, `hrdSetSelector`, `dayList`, `validOnly`, `barStyle` and `screenshotButton`. I could add richer comments or wrap the fields in accessors, but that keeps two names for every control. A plain rename removes the mapping entirely. Each group must keep the same set of members and each sum the same terms, only under the new names. The helper predicates become `HasValueBox` and `HasUnitLabel` with the same slot ranges, and `Form1` becomes `MainWindow`.

The rename reaches well beyond this file. It covers the header with `ViewState` and `ViewGroup`, the window class and its `ChannelRow` fields, `Binding` (including its `Seen` struct, which mirrors the member names, and `RenderOption1`), and probably the session logic and any tests that touch these fields. I still need to check `List3`, `Check1` and `Command1` wherever else they are used. Existing tests should pass unchanged apart from the renames. It is worth pinning that each group's revision still moves when exactly the same controls change, and that `FrameCounterText` still gives "#n / count".